The stage never builds its surface manager, even though there is a cache-size setting, ini.SurfaceCacheSize, meant for it. Engine layers therefore borrow no images and give none back. Tools and tests that want a picture on stage must create a bare surface and run the image loaders themselves. The stage should own a surface manager that honours ini.SurfaceCacheSize, with a negative value meaning no limit. Layers should borrow images from it, so pictures can be bound by name and cached.

Today the CStage constructor registers the image loaders and then goes straight to making the root CVeltaneLayer. In its place sits a note saying the surface manager is still to come. The header already has a surfaceManager member and a getSurfaceManager accessor, but surfaceLender() simply returns nullptr. So the root layer, and any engine layer made for the stage, has nothing to release surfaces to, ask bind counts of, or drop cached entries from. Callers such as the stageshot tool and the window test work around this: they call renderer->createSurface and load through getImageLoaders() by hand.

I'll build the manager in the constructor with makeSurfaceManager(renderer, imageLoaders, limit). The limit comes from vars.getInt("ini.SurfaceCacheSize"), widened with static_cast to int64_t so that its sign is kept and a negative setting still means unlimited. The layers speak ISurfaceLender, not CSurfaceManager. Rather than make the manager itself implement that interface, I'll add a small adapter in the file's anonymous namespace. It holds a shared_ptr to the manager and forwards releaseSurface, getBindCount and removeCachedSurfaceByPointer. The stage keeps this adapter in a new lender member, and surfaceLender() returns a const reference to it. Both must exist before rootLayer is constructed, because the layer captures the lender at creation.

The stageshot tool and the window test then switch to getSurfaceManager()->bindSurface(name), treating a null result as a load failure. The test should pin down that a PNG bound by a non-ASCII name through the manager comes back pixel for pixel, in both the captured frame and the written file.